Loading preferences reads the whole file into memory before checking anything, however large it is. A damaged or wrong file of huge size can use a lot of memory, and the document parser then holds all of it. The loader already refuses files nested too deeply, but it has no limit on size. A file too large to be a real preferences file should be refused with the usual parse warning, and built-in values should be used instead. The loader should find this out without reading the whole file. Readable files should still load as they do today.

Right now readPreferences opens the file with QFile and calls readAll. An empty result gets the "doesn't look like a valid preferences file" warning. Then a local helper, findTooDeepElement, walks the content with a QXmlStreamReader. It stops at the first element deeper than MaxElementDepth. After that, unless an element was too deep, QDomDocument::setContent runs. A depth problem and a parse error share one warning, which reports line, column and message. The depth guard exists because the DOM parser recurses once per level. Size has no guard: readAll takes everything, and the DOM then holds a second full copy.

The fix has two parts. First, read a bounded amount: at most one byte more than a preferences file can hold. If more comes back, the file is too large, and the rest never needs to be read. Second, when parsing, check size and nesting before the DOM parser gets the content. I could instead ask QFile::size() first. But the bounded read is what actually protects memory, and it also covers files whose reported size is not what a read returns. A full move from DOM reading to stream reading would remove the recursion concern entirely, but it means rewriting every consumer of the document, which is far more than this needs.

I'm moving the reading and the checks into a small PreferenceFile unit with two calls. readContent(path, &opened) returns the bounded content and reports whether the file could be opened. parse(content, &doc) returns a Result holding a status, line, column and message. The nesting helper and the QXmlStreamReader include move there with it. That leaves readPreferences with only the warnings. It also lets the limits be tested without the message boxes that warn raises, and another reader could probably share the unit, though that still needs a look. The open-failure and empty-file warnings stay as they are, and the parse warning keeps its text, now filled from the Result. A file that cannot be opened still maps to the "cannot be opened" warning through the opened flag.

There are a few edge cases. A file exactly at the limit must still parse, and one byte over must be refused, so the comparison in parse has to be strict at that boundary. The too-large case needs its own message, translated like the nesting one. It also needs a sensible line and column, since the warning always prints them; what those should be still needs deciding. Malformed XML must still report the DOM parser's own position and message. A deep element must still report where it starts.

Tests against PreferenceFile should cover these points:
- a file at the size limit reads, and one a byte longer is refused as too large;
- readContent never returns more than the limit plus one byte;
- nesting just past the depth limit is refused with its position;
- ordinary malformed content keeps the parser's error;
- a missing file gives opened as false.